The lookahead search class has grown into a single large unit. One class holds the word index, the per-node table of how many letters a word can still add, the reversed-beginnings index, the scratch buffers, the last-ply shortcut and the generation of each ply's moves from its parent's. The public header also exposes an internal per-node structure that callers have no use for. This makes the search hard to read and hard to change. The search should be split into parts, each with one job, and its behaviour must stay exactly the same. The header should keep only the public interface and the search state.

Right now the Lookahead class carries everything itself. It holds a reference to the WordIndex in index_. It keeps a public WordsAfter struct, which stores per node the most letters a word adds after it, and the .cpp builds it by walking the nodes backwards. It keeps an optional backward_ index of reversed beginnings, used for walks from a new letter, and a throughScratch_ buffer. Its private members include longestMove, noneAbove, generate, newMoves, newLongest and knownNewLongest. The .cpp defines helper visitors such as TwoLongest, Longest and Passing, all inline. So the search file also owns pruning bounds, last-ply logic and move derivation. That is why it is so large.

My plan is to move these jobs into their own headers. The per-node bound and the backward index go into one object that holds the word data, kept as a single const Words words_ member. Its declaration comes from word_walks.h, and the header now includes that file. The .cpp will include ply_moves.h, for deriving each ply's moves from its parent's, and last_ply.h, for the last ply's shortcut. The .cpp also stops including live_words.h, move_text.h and reversed_beginnings.h, and no longer needs array or type_traits. The file comment gets a short map of the parts: table, move order, ply moves, last ply, live words, with the search itself left here.

Another way would be to keep these as private static helpers in the .cpp. But then the class stays tied to their state, and WordsAfter stays in the public header. Separate headers let each piece be read and tested alone. Making words_ const matches how the class uses it: it is built once in the constructor and only read during the search. throughScratch_ becomes walked_, a vector reused for the walks from a new letter, so the search still allocates nothing per node. leftBefore, play, store and negamax stay members because they touch the search state.

Other small fixes come along. The header drops the string and move_generator.h includes, adds cstddef for std::size_t, and fixes the indentation of the constructor's second line. The Limits comment now also mentions node bounds. Any outside code that used Lookahead::WordsAfter has to be checked and moved to the new type. The constructor's largestBeginnings rule has to carry over unchanged: beginnings are indexed backwards only while their text stays within that many bytes, and above that the generator in every empty cell covers the walks.

Tests should pin down behaviour, not structure. rank and best must return the same moves and values on a set of positions, both with and without depth limits. Node counts should match too, because any change in pruning from the bound or the last-ply shortcut would show up there. A lexicon larger than largestBeginnings should also be covered, so the path without the backward index still finds the same moves.